The cash account's running balance is worked out in two places: the full rebuild of its quotation list and the document's incremental refresh. Each has its own copy of the credit, interest and debit rules. They must agree, because a partial refresh extends a list the full rebuild made. Keep a single definition of the rules so the two cannot drift apart.

Today RecalculateCashAccountQuotationList walks m_TransactionList and updates the balance with an inline switch. Buy and dividend transactions add m_dUnits minus m_dTaxes, a sell subtracts m_dTaxes plus m_dUnits, and every other type leaves the balance alone. CWPapierDoc::refreshCashBalance has a file-local balanceAfter in an anonymous namespace that repeats the same switch. It is commented as adding up "as its balance list does", so the two copies are only kept in step by hand. If someone changes one, an incremental refresh resumes from a balance the other rule would not have produced.

I'm putting one static CWPapier::CashBalanceAfter(balance, transaction) next to the full rebuild, declared in the class header, and having both loops call it. It is static because it needs only the previous balance and the transaction, not the instance or its locks. That means refreshCashBalance can call it without holding the CWPapier mutexes. The document file's local copy goes away. The arithmetic stays exactly the same, including the order in which taxes and units are combined. A test should check that a full rebuild and a refresh from a midpoint give identical quotations for a mix of buys, sells, dividends and other transaction types.